On the in-process CAN bus under a virtual clock, every received frame queues for the reader thread, and that hand-over costs thread switches. It makes up most of the time an SDO takes. A transport should be able to pass frames straight to a non-blocking consumer on the sending thread, in bus order, while everything else keeps working through Receive.

Today the transport interface only offers Receive. The virtual bus pushes each frame into a port's queue and notifies the reader's condition variable through the clock. Under a VirtualClock, each of those wakeups is a switch between threads, and that switching dominates the cost of an SDO. I want an optional receiver callback on ICanTransport. It takes a std::function, and its default does nothing, so any transport that ignores it keeps queuing and existing callers see no change. The virtual port overrides it.

The hard part is ordering. A frame passed directly must not overtake frames still in the queue, or a frame the reader has taken but not finished. So a direct hand-over needs an empty queue and a reader that is not holding a frame. The bus also needs a switch for direct delivery, on by default only under a VirtualClock.

Clearing the receiver has to wait until any call in progress has returned. Because of that, the caller must not hold a lock the receiver takes, and I document that rule. Receivers must also not block, since they run on the sender's thread.

Tests should cover three things: the default switch under each kind of clock, that no frame ever overtakes across the two paths, and that clearing the receiver waits for a running call.